When a server accepts a folder change but refuses to say which folder it is in (PWD answered with an error), the client reports the wrong thing. It says "Not connected to a server." while the connection is still up, so the user cannot see why the remote folder is unknown. What should happen: a failed folder change, and every later query of the current remote folder, reports the server's own reply (for example "550 PWD not allowed here"). The listing should keep working. "Not connected to a server." should appear only after a real disconnect.

Today `GetRemoteFolder` asks `xFtp.ServerFolder()` for a string. If it comes back empty, it always logs "Error while querying current remote folder. Description: Not connected to a server." An empty string cannot tell a closed session apart from a server that answered PWD with a 550, so the server's reason is lost. `ChangeCurrentRemoteFolder` calls `xFtp.ChangeFolder` and reports its `FtpResult` description. I still need to check what that result holds when CWD succeeds and the follow-up PWD fails. Probably the change counts as a success and the folder is simply left blank.

The fix is to make the folder read return an `FtpResult` alongside the string, as `ReadServerFolder(folder)`. Then `GetRemoteFolder` can log `read.description` whatever the failure was. The folder change goes through a shared `ChangeRemoteFolder(xFtp, *this, ...)` helper so that a PWD failure after a good CWD comes back as a failure with the server's text. I could special-case the empty string in the UI instead, but that would still have to guess the reason. Only the FTP layer knows the actual reply, so the reason has to travel with the result. After a real disconnect the description should still read "Not connected to a server.", so that message stays and is just no longer the only one.

In the same pass, the remote listing signal changes shape. `ListingEntry` now carries a `QList<FtpFolderItem>`, and each item has an extra link-target field. The window turns these into `FileRow`s with a `FileKind` and appends them in one batch, so the `RowKind` icon/letter pair goes away. This test file has to follow. The "odd kind adds no row" check now emits a one-item list with an empty link target. `rowsOf` reads the shown image through the `shownImage` helper rather than `smallIcon`. The other test suites need the extra `{}` in their `FtpFolderItem` literals too.

The edge cases matter more than the happy path. A listing must still appear even though PWD never succeeds, so the folder being unknown must not block LIST. A Refresh while the folder is unknown should log the querying error once, not once per internal lookup. After `DisconnectFromServer`, `GetRemoteFolder` must return an empty string and log the not-connected description, not a stale 550.

For the test I'll use `ScriptedFtpServer`. It logs in, answers TYPE, PASV with a real data port, LIST with one file `a.txt`, CWD with 250, PWD always with "550 PWD not allowed here", and QUIT with 221, and anything else gets a 502. The test pins down five things:
- After quick connect the list is exactly `a.txt`.
- `ChangeCurrentRemoteFolder("sub", true)` returns false and logs the change error with the 550 text.
- Refresh keeps `a.txt`.
- `countLinesStarting` finds the querying error with the 550 text exactly once.
- After disconnect, the last log line is the not-connected message.